The C exports that create and free the drag-source object are wrapped to a narrower line width than the rest of the codebase now uses. Their formatting should match the project-wide width so that formatter runs are clean, and diffs stay free of pure line-wrapping noise.

This file holds two extern "C" exports. CreateDragSrcIFInstance forwards owner, hook, withHook and callback to LSNewDragSrc. FreeDragSrcIFInstance forwards to LSFreeDragSrc. Both are currently wrapped for the older, narrower column limit. The parameter list is split one per line, and the one-line free function is spread over three lines. The wider limit now applies across the project: the owner handle function, the trace header, the drag source constructor and the test call sites are all being rewrapped the same way. This file needs to follow so the formatter leaves it unchanged.

The work here is layout only. The signatures, __declspec(dllexport), the extern "C" block and the forwarded calls stay exactly as they are, so the exported names and the ABI do not move. The parameters pack two per line, and the free function collapses onto one line because it fits the short-function style. No behaviour changes, so no new test applies. At most, a format check should find nothing to change in this file.